The launcher offers PLAY MOD, PLAY GAME and QUIT, but there is no way to start an online game from it. A player has to know and type command-line options instead. The launcher should get a "PLAY ONLINE" button. It opens a small "Play online" dialog that asks whether to host, which port to use, or which address to join. The dialog refuses bad answers and stays open until the answer is good. Cancelling returns to the launcher and stores nothing. A good answer stores the launcher's choices as PLAY GAME does, and it remembers the online answer so the dialog starts from it next time.

Today the on-display launcher test drives the real window by clicking fixed points. The mode and option entries, PLAY MOD at 520,380, PLAY GAME at 390,420 and QUIT at 540,420 are all pinned. The tests check that only the game-starting choices write the six-value record in the config folder. The GTK layout places PLAY MOD at 460,370 with width 120. That leaves room to its left for a 120-wide PLAY ONLINE button at 330,370, whose centre falls near 390,380. I add that point as playOnlineButton rather than reusing a PLAY button, so the click lands on the new control.

The logic lives elsewhere: the headless tests cover the parsing rules, the messages and the settings fallback. This display test only needs to prove the real widgets behave as a person sees them. The first check is that pressing Escape closes a window titled "Play online" and leaves the launcher window as the same "Tumblefolk" window. A failure there would mean the launcher closes or the dialog lingers. The second check opens the dialog again, selects all text in the focused field and types "0", then presses Return. The dialog should still be there, and no record should be stored. This probably relies on hosting being the default with the port field focused, which the headless test suggests when nothing is stored yet. That needs a look in the GTK dialog code.

For the good answer I type "7800" and press Return. Writing the file is asynchronous relative to the test, so I poll for up to about five seconds, as 50 × 100 ms, until an online file appears next to configf. The test expects the file to hold exactly "mode host\nport 7800\n". That text format has to match what the settings writer produces. I also expect storedRecord to have 6 entries, the same as PLAY GAME.

I read the online file as text with a small helper, kept separate from the binary reader used for the record. A missing file reads as empty, which is what the polling loop needs. The header comment also gains a mention of the new button.